From the shell there is no way to open the user list report as an on-screen print preview. The main window should be able to show that preview, parented to the calling window and titled for the user registry. Users can then review the report before printing.

Today main builds TFrmCapaSistema from the messenger alone. The shell therefore has nothing it can hand a report request to. I want the shell to get a report opener from outside, the way it already gets its messenger. I'll construct a PreviewReportOpener in main next to the messenger, before the shell, and pass both to the shell's constructor. This keeps the report UI out of the shell itself, so tests can drive the shell with the same concrete opener. The other option, letting the shell build its own previewer, would hide that dependency. The opener must outlive the shell; declaring it before the shell in the same scope gives that.

Alongside this, the messenger and apppaths headers move to base/. I need to update the includes here. Every test that builds a TFrmCapaSistema has to pass an opener too. For the opener's own test, I'll call previewUserList with a parent widget and check three things: the modal dialog's title reads "Visualização de Impressão - Cadastro de Usuários", its parent is that widget, and the messenger gets no messages. The test dismisses the dialog from a timer, so it never blocks.